Opening a VPN profile file from the file manager or a browser download does nothing useful today. Launching the app with the file only brings the running window forward, or starts the app without touching the file. Instead, opening a .torvane, .sswan or .mobileconfig file with the app should bring up the connections tab and import that file. This should work whether the app is already running in the tray or not, and whether the desktop passes a plain path or a file:// URL.

Right now main ignores its command-line arguments. It calls SingleInstance::claim() with nothing. A second start just sends Activate over D-Bus, so the running instance opens its config window and the file the desktop entry's %u supplied is lost. The first instance never looks at the arguments either. I'll take the first argument after the program name that doesn't start with a dash. If it parses as a local file URL I convert it to a path. I make the result absolute, because the running instance that receives it over D-Bus has its own working directory and would resolve a relative path wrongly.

The file then goes to claim(file). When there is a file, the second start calls an Open method carrying the path in place of Activate, and the running side emits openRequested. I connect that signal to AppDelegate::openFile with a queued connection. Handling it directly would run the import's modal dialogs inside the D-Bus call. The caller is blocking on that call with a timeout, so it would stall until the user finished the dialogs. When this process is itself the first instance, or there is no bus, I queue openFile after applicationDidFinishLaunching, so the import starts from the event loop once the tray and delegate are set up. openFile switches to the connections tab and hands the path to the window's import flow.

Tests should pin down three things. A relative path and a file:// URL both become an absolute path. Dash-prefixed options are skipped. A second instance started with a file causes openRequested with that path, not activated. Also, with no file, the Activate behaviour must stay as it is.